Looking up one key in a settings file is slower than it should be. Every lookup runs the full general check over the whole file and copies every root key into strings before searching, even for files the store wrote itself, which have a simple, predictable shape. A caller that has already checked a file also has no way to search it again without paying for the whole check once more. Lookups in the store's own files should be fast. Every way of reading must still accept and refuse exactly the same files, with the same refusal reasons.

Today `ReadWhole` always builds a `GraphCheck` and runs it from the top object, collecting every root key into `keys` as owned strings. It then tests whether those keys are in rising order. If they are not, it sorts a copy to find a key named twice. For a single key it does `lower_bound` or `find` over that vector. So a lookup of one key pays for the general graph walk and for one allocation per key, even though the store's own files are the simplest case: a flat root dictionary of ASCII keys already in order, each mapped to a leaf.

I want a narrow fast pass for exactly that layout, with the general walk kept as the fallback that decides everything else. `CheckFlat` accepts only a binary root dictionary with at most `kMaxPlistEntries` entries. Every key must be ASCII, and each must be strictly greater than the one before. That one comparison gives both the order and the absence of repeats, so no sort is needed. Every value must be an ASCII text or a leaf that `CheckLeaf` passes, never an array or a dictionary. The summed payload sizes must stay within `kMaxContentBytes`. It returns false for anything else, sound or not. That matters: the fast pass never refuses. It only declines, and the general walk produces the refusal and its "where". A file with a repeated key, for example, falls through and still gets "a key is named twice in the root dictionary".

Keys and text values must hold no NUL and no byte above 0x7f. I check that eight bytes at a time with the usual borrow trick, padding the tail with 0x01 bytes so it cannot trip the test. I still need to confirm that this rule, the limits and the leaf rules match what `GraphCheck` enforces. If the fast pass accepted something the general walk refuses, the promise that every way of reading agrees would break.

Once a file passes, `FindFlat` runs a binary search comparing `string_view`s taken straight from the table, so no key is copied. The whole-file path materialises the keys unless a single key is wanted without `out`. The general path keeps its vector and linear `find`. Decoding by index goes through one lambda shared by both paths. The general path also now hints `emplace_hint` at the end rather than choosing between end and begin.

I also want callers to skip the check on repeat lookups. `DecodeOneValue` gains an optional `PlistLayout` out-parameter, and `LookUpChecked` searches a file that was earlier reported `kFlat`. An XML file's binary form is built internally, and a caller would pass the XML text, not that form, to `LookUpChecked`. Such a file must therefore report `kOther` even when its converted table is flat. `LookUpChecked` trusts its input, so it only opens the table, reads the root and searches.

To make the tight pass actually tight, `Read`, `Reference`, `Unsigned` and `Bytes` move inline into the table header. `Read` gets a shortcut for data and ASCII objects whose length fits the marker or a one-byte extended count. The header needs the new enum and declarations. The fuzz harness should pin down that, for every key, a `kFlat` file searched through `LookUpChecked` yields the same value as the whole decode, alongside the existing checks that lookup, check and full decode agree.